The test-support log checker and its helpers have grown repetitive. Every failure in the per-frame loop rebuilds the same segment-and-offset prefix by hand. Record and payload lookups are two near-identical loops. `sample_record` assigns its fields one at a time.

Worse, a record with an odd shape can crash the checker instead of failing the check. Examples are a key that is not an unsigned integer, a chain or key_id field that is not 32 bytes, or a non-integer `records` count. I want the checker shorter and easier to read, and I want malformed records to come back as ordinary check failures. Test results should stay the same otherwise.

`check_log` walks each segment, checks the header, and then for every frame checks the MAC, decodes the CBOR, and requires a ten-entry map. It then compares record_id, field 2 (the chain), field 9 (the key_id) and the finalization rules. Each failure is written out as `std::unexpected(at(s, f.offset) + ...)`. That prefix is repeated nine times and hides the actual rule being checked. A small lambda inside the loop that captures `s` and `f` and takes only the message will make each rule fit on one line.

The sharper problem is how values are compared. `mac_of` pulls a 32-byte array out of a `CborValue` and throws `runtime_error` when the value is not a 32-byte byte string. So a corrupted chain field aborts the test with an exception rather than reporting "chain break". `LogRecord::field` dereferences `k.as_uint()` on every key, and `payload` dereferences `k.as_text()`. A non-uint key in the record map, or a non-text key in the payload, therefore dereferences a null pointer. The finalization check does `*r.payload("records").as_uint()` with the same risk. Test builders such as `with_text_key` exist precisely to produce such maps, so the checker should not fall over on them.

I'll go the other way: build the expected `CborValue` and compare whole values. A tiny helper wraps a `Mac` as `CborValue::bytes`. I then compare `r.field(2) != cbor(chain)`, `r.field(9) != cbor(key.key_id())`, and `r.payload("records") != CborValue::uint(i)`. A wrong type or length is simply unequal and lands on the right message. Keeping `mac_of` and adding type guards is the alternative, but that means more code for the same outcome. The two lookups collapse into one `entry(map, key)` that compares keys with `==`. `field` and `payload` become one-liners over it. The error text becomes "no entry " plus `debug_string(key)`. Anything that matched the old "record has no key" or "payload has no" messages needs a look. This relies on `CborValue` having `operator==`, the `uint`/`text`/`bytes` constructors and `debug_string`, and I should confirm they behave as I expect.

The finalization logic I'll flatten into independent conditions on a `finalization` flag. The old code had three outcomes. A finalization record that is not the last frame, or that sits in the last segment, is an unexpected finalization. Otherwise its payload must match. A non-finalization last frame in a non-last segment means the segment is not finalized. Guarding the payload check behind the "unexpected finalization" return keeps that exact ordering. `entry` still throws when `records` or `final_hash` is missing, as before.

Smaller tidy-ups go alongside. I'll copy the previous segment's final MAC via `&data[kHeaderPrevFinalOffset]`, which is only reached after the `data.size() >= kHeaderLen` guard. `check_recovers` gets braceless single-statement bodies. `sample_record` becomes aggregate initialization with `PayloadMap::from_unsorted`. That depends on `AppendRecord`'s member order being ts_wall, actor, event, ts_mono_delta, payload, which matches how the `append_records` helper initializes it. The trailing member is left defaulted, as it was when the struct was default-constructed. The timestamp's millisecond suffix from `1000 + i % 1000` is unchanged.

For tests, the existing writer and recovery suites exercising `check_log` should pass unchanged. Worth pinning down is a log whose chain field has the wrong length or type: it should report "chain break" at the right segment and offset, not throw. A payload with a non-integer `records` should report "finalization payload".